The benchmark that initialises eight simulated instruments reports a time that mixes the library's own work with how slowly the simulated instruments answer. We want it to measure only the library's own work, so its figure shows what our code costs and changes in that cost are easy to spot. The header comment should also correctly describe which prescribed waits remain in the timing.

Right now initialiseEightInstruments describes its setup as eight plain entries alternating gen1 and gen2, so the simulated instruments answer at whatever default pace they have. The wall time then includes their reply delay, and the header comment says part of the time is the 2 ms pauses between polls for a reply plus the two 10 ms FIFO set-up pauses of an FT232H chip. The nanosleep wrapper subtracts sleeps by requested length, but waiting for a slow simulated reply is not a sleep of the measuring thread, so that wait can't be separated out afterwards. The simplest fix is to ask the simulator for instruments that answer at once: each entry becomes "gen1 pace=fast" or "gen2 pace=fast". That is better than trying to subtract reply latency in the program.

The comment needs rewriting as well. A synchronous request waits in a device read for its reply, so I expect the 2 ms "poll" sleeps to stay at zero, and only the FT232H FIFO set-up pauses remain as prescribed waits. Shutdown and its 200 ms pause still happen outside the timed part. When I run it, the per-length sleep tally should show no 2 ms entries. If some appear, the poll path is still being taken. I still need to check that the simulator's description parser accepts pace=fast on every entry.